Each font size the library hands out opens its own copy of the face file. Asking for the same face at many sizes, bold or italic, reopens and rereads the file every time. This wastes memory and startup time. A face file should be opened once and shared by every size made from it. Rendering and metrics must stay the same.

Today FontLibrary::fontAtPixels matches the face name and passes the FreeType context and the FaceChoice straight into Font. The Font constructor then calls FT_New_Face on the choice's file and index, sets the pixel size on that private face, and scans the charmaps. Two sizes of one file therefore mean two FT_Faces. I want the library to keep one opened face per (file, index) pair and lend it to each Font. Each Font gets its own FT_Size on that face and activates it before setting pixels. Sharing at the face level keyed by file and index, not by the requested name, means different names that match to the same file also share. Caching whole fonts by name would not give that.

A file that cannot be opened should still be cached, as a null entry, so it is not retried on every size. Font has to accept a null face and produce a font without glyphs, as it does now. Because Fonts borrow faces, the member order in FontLibrary matters. Fonts must be destroyed before faces, and faces before the FreeType context, so faces_ goes between matcher_ and fonts_. Also, a size must be activated before any face operation, since the sizes share the face. Probably every glyph and metric path in Font needs an activate() call, and I still need to check that they all have one.

A test should pin down the sharing and the null case. Two pixel sizes of one face should keep their own metrics. A missing file should give empty glyphs without crashing.